When a service sends a large reply, the values are decoded and read on a separate thread while the calling thread waits and keeps the window responsive. That waiting thread only notices the work is finished when some unrelated event happens to wake it, so a synchronous fill can stall longer than needed. The wait should end as soon as the background reading finishes, and the result should match what reading in place would give.

At present readAside starts a detached thread that decodes the body and then, under reading->mutex, stores the values, error or failure and sets done. The caller sits in the pump's blocked wait (processWhileBlocked), which is an event loop. Nothing tells the Qt dispatcher that done has changed, so the loop stays asleep until the next event or timer. The cure is a wake-up that the reading thread can call once it has published its result. Only the pump knows the dispatcher, so EventPump gets a virtual wakerForOtherThreads that returns an empty function by default. The reading thread checks for empty before calling it. ForwardingEventPump passes the call on, and the test pump records it. QtEventPump captures QAbstractEventDispatcher::instance() when it is constructed and hands out a lambda that calls wakeUp().

The hard part is lifetime. The reading thread is detached and may finish after the pump is destroyed, so the lambda must not capture `this`. I keep a shared Waker that holds a mutex and the dispatcher pointer. The pump's destructor sets the pointer to null under the mutex, and the lambda touches the dispatcher only while that pointer is non-null. The wake must also happen after reading->mutex is released, so the waiting thread can take the lock straight away. Tests should cover three things. A reply over half a megabyte must produce the same text, numbers and buffer position as an in-place read. The waker must be callable from another thread both while the pump exists and after it is destroyed. The forwarding pump must pass the call through.